The ruler finder sometimes accepts half the true pitch as the period. This happens on thin-ticked or askew rulers, where noise in the empty windows lands close enough to the line for the fit to pass. The finder should recognise a half-pitch fit and reject it, so that the other candidate periods get their chance and the true pitch wins. The two-hundred-ruler test should then reach 198 pitches within 0.3 %, up from 193.

FitTicks makes two passes. It measures ticks at the current period, keeps and aligns them, then runs RobustFit; the first pass's slope corrects the period for the second. When the period is half the pitch, only every other window holds a real tick. The rest hold noise, and some of that noise has a phase near the line by chance. The scatter can then stay tight enough for the fit to pass, and BestFit, which prefers the finest period that fits nearly as tightly as the tightest, picks the half. The fit's tightness alone cannot tell the two apart, but the tick strengths can. At half the pitch, the mean amplitude of one parity of window is far below the other's. At the real pitch, the long ticks every 5 and 10 fall on odd and even windows alike, so the two halves stay balanced.

I'll add a check that averages amplitude by k % 2 and flags the fit when the weaker mean is under kAlternation (0.7) of the stronger. It returns false if either parity has no ticks. I run it only on the second pass, where the corrected period is used, and I run it before KeepAndAlign so that noise ticks still count. A flagged fit returns the unfilled fit, like any other refusal. The test should pin down the higher "within" count without loosening the 0.3 % worst-error bound.